Today, closing the main window always lets it close at once, even while the mouse is being polled, read or written. That can cut off a write and leave the mouse half-programmed. Before the first write, nothing is kept of what the mouse held, so a bad write cannot be undone. Closing should wait until any running device operation ends. The first write to a mouse should first save a copy of its old contents as a profile file in the user's data folder, and the user should be told if that copy fails.

Right now FormCloseQuery is documented as always letting the window close, with no device traffic after it. The link is about to gain a busy count that covers a poll, a read, a write or a button's pause. It will tell the window through LinkWindow::DeviceIdle when the last operation ends. The window therefore needs somewhere to remember a close request that comes in while the link is busy. A closeHeld_ flag is enough. FormCloseQuery refuses the close and sets the flag, and DeviceIdle carries the close out once the link is idle. I prefer this to blocking or pumping messages inside FormCloseQuery, because the operations run on virtual time through the host. A held request should still leave no device traffic afterwards.

The other new hook is BackUpMouse. The link hands over a ready-made profile (backupProfile) and a stem naming the mouse. The form only has to write it into a folder. defaultBackupFolder resolves $XDG_DATA_HOME/quorvex/backups, or %LOCALAPPDATA%\Quorvex\backups on Windows, and returns empty when neither exists. A setter lets tests and callers point it elsewhere. When the folder is empty or the write fails, the user is told, but only once per run (backupFailureTold_) so that repeated writes don't keep raising messages.

fileError gains a saving flag, so a save failure and a load failure can be told apart. The same path probably serves the backup write too. Loading now goes through profileExpectation, and for macro devices takeFileSections copies ParameterB and UserBreath into SectionBuf. Tests should pin down three things: a close during a busy link is held and happens on DeviceIdle, the backup is written once with the right stem, and a failure is reported only once.